When the link turns stuck and the program starts composing keys itself, key calls held back for the bus are not always settled. If unread bytes are pending on the toolkit side or the bus side at that moment, the held keys stay held. They still get an answer through the waiting list, but they keep their bookkeeping and may later reach the input method, which the program is now bypassing. Every held key should be answered as "not taken" and dropped at that moment, with nothing left for the input method to act on later.

Today SetStuck only goes through held_ when neither toolkit_ nor bus_ has unread bytes. In that case each held key is removed from waiting_, answered with AnswerFor(key, true), erased from answered_ and keysLate_, and its bytes are taken off heldBytes_. When either side has unread bytes, that whole block is skipped. The key serials are still in waiting_, so the loop that empties waiting_ does answer them, but their answered_ and keysLate_ entries stay and their bytes stay in held_, probably to go out to the bus later. The guard looks unnecessary: as far as I can tell nothing gets held once bytes could not be read, so it only opens a path where a held key is half-settled. That reading still needs a check of where held_ is filled. I'm dropping the guard and settling held keys every time, using std::erase_if on held_. I need to confirm held_ is a container that supports it and that the needed header is included.

FromToolkit already settles a key call that arrives while stuck_ is set in the same way: answer true, erase from answered_ and keysLate_, then break. I'm pulling that sequence into a private helper, ComposedHere, declared in the header, so both places share it. FromToolkit then splits into two branches. A key while stuck goes through the helper and breaks. A non-key waiting call while stuck gets AnswerFor(serial, false), which matches the old AnswerFor(serial, key) with key false, so that path keeps its behaviour. Non-key held entries (key == 0) stay in held_ as before.

A test should put the link into the stuck state while a key is held and unread bytes are pending on the toolkit or bus side. It should check that the key is answered once as not taken, that heldBytes_ drops by its size, that its bytes never reach the bus, and that a later reply about that serial is ignored. A held non-key entry should survive untouched.